In the export's later object stage, procedures, rules and triggers are handled in one loop, but each one's kind is worked out by checking which server map is in use. Any entry that is not procedures or rules is treated as triggers. Each collection should be tied directly to its own kind, so that adding or reordering an object kind cannot silently mislabel it. Export output should not change.

Right now ExportRun::ObjectStages builds an array of pairs, each holding the selected vector from m_request and a member pointer to a CSQLServer map. Inside the loop it picks the ObjectKind with a chained comparison: m_mapStoredProcs gives kProcedures, m_mapRules gives kRules, and anything else gives kTriggers. So the link between a collection and its kind lives in two places, the table and the conditional. If a fourth entry were added, or a map pointer changed, it would quietly fall through to kTriggers and be exported under the wrong kind, with nothing to catch it.

I want to put the kind in the same row as the vector and the map. A small local struct with named fields reads better than a pair or tuple, and a pointer to the ObjectKind keeps the aggregate simple. The loop then dereferences that pointer into the same `kind` reference as before. The procedures and rules flags still compare the address of `kind` against kProcedures and kRules, and the rest of the loop stays as it is. A test should export a selection containing procedures, rules and triggers and check that each is emitted under its own kind with the same ordering as today.